Mailto links that name an attachment in a field separated by ";" rather than "&" are not recognised as attachment requests. Mail programs accept both separators, so such a link should count as an attachment request, just like the "&" form. The test helper must also match the launch backend, whose OpenUrl now returns a launch result rather than a bool.

This file is a test. Its IsWebTarget helper turns a mailto URL into QUrlQuery items and rejects any link whose key is "attach" or "attachment". QUrlQuery splits only on "&", so in "mailto:a@b?subject=x;attach=/etc/passwd" the attach key stays inside the subject value and is missed. The production HasAttachment is moving to splitting the fully decoded query on either "&" or ";". The test's own check should agree, or it will judge links by the old rule. The least invasive way here is to keep QUrlQuery: decode the query, replace ';' with '&', then iterate the items. That also covers encoded separators, since decoding happens first.

The launch backend interface now returns platform::LaunchResult from OpenUrl. So CountingBackend has to override with that type and return LaunchResult::Ok. It still counts the launch and records the URL. A test should pin down that a ";attach=" mailto is rejected, and an encoded one probably should be too.